Output devices that want to emit glyphs as real text, rather than painted outlines, cannot learn which embedded font program a loaded font came from. The font collection keeps a rasterizer for each font but not the source program or what kind of program it is. We want each loaded font record to say which embedded program it uses and its format (Type 1, CFF or TrueType), or that it has none. This lets a device reuse the original font data. A program that failed to load, or one the font does not actually draw with, should not be reported.

Today `TFontLoader` reads the embedded program from `FontFile` in `LoadType1Programs`, from `FontFile3` as CFF in the same function, or from the TrueType stream in `LoadTrueTypeProgram`. It builds a rasterizer from that data and keeps only the rasterizer. `AppendRecord` copies names, widths, `CIDToGIDMap` and the rest into a `TPDFFontCollectionData`. The stream the glyphs came from is lost at that point. The content runner is about to give the device a chance, through `fDevice.ShowGlyphAsText`, to handle a glyph itself before falling back to `rasterizer->DrawGlyph`. It passes the font collection, the font, key, code, the glyph matrix, x and rise. A device can only do something useful with that if the record also carries the program and its format.

I'll keep the program and its format as loader state next to `Rasterizer`. `AppendRecord` copies them into the record the same way it copies the other fields. To set them I'll use one small setter that always writes both together. A null program then forces the format to None, and a record can never claim a format without a stream behind it. I could re-derive the stream later from the font dictionary, but that would repeat the loader's choices: which key won, whether the read succeeded, whether a Type0 font fell back to a system face. The loader already makes those decisions, so it should record them.

The edge cases follow from those decisions. For Type 1 and CFF I record the stream only when `read` is true, matching the existing rule that an unreadable program contributes no encoding. When both `FontFile` and `FontFile3` are handled, the later setter call overwrites the earlier one, just as `Rasterizer` is replaced, so the two stay in step. In `LoadTrueTypeProgram` I record the stream once the rasterizer has been built from it; `LoadFromString`'s result isn't checked there, which probably deserves a look. In `LoadType0`, when the codes are characters and `record.Rasterizer` is reset so an installed face draws them, the embedded program would misread the codes as CIDs. So I also clear `record.Program` and set the format back to None on that record. Fonts with no embedded program keep the defaults, which are null and None.

Elsewhere, `TPDFFontCollectionData` needs the `Program` pointer and the `TProgramFormat` enum with None, Type1, CFF and TrueType. The device interface needs `ShowGlyphAsText` with a default that declines. The record holds a raw `TPDFStream*`, so I'll check that streams live as long as the font collection, which probably means they are owned by the document.

A test should load fonts with embedded Type 1, CFF and TrueType programs and check that each record reports the right stream and format. It should also check that a corrupt Type 1 or CFF program yields None with a null stream. A Type0 font that falls back to a system face should report None, and so should a font with no embedded program. Rendering through a device that declines `ShowGlyphAsText` should give the same output as before.